Some unusual but legal inputs make the capacity calculation misbehave. If the bell angle is 0 (or 90 degrees or more), the bell height comes out infinite, negative or NaN when it should be just the toe height. If a soil layer has an absurdly deep bottom, the stepping through the profile tries to run an enormous or overflowing number of steps, and shaft lengths can turn into out-of-range storage indices. The increment-row listing can also loop far too long. The program should handle these inputs sensibly and finish, without hanging, crashing or producing garbage numbers.

Right now caseGeometry computes the bell height as (baseDiameter − stem) / (2·tan(BELANGL/57.29)) plus the toe height. At an angle of 0 the tangent is 0, so the result is infinite, or NaN if the ratio happens to give zero widening. Past 90 degrees the tangent turns negative and the bell height goes negative. A bell with no usable flare has no height of its own, so I'll compute the slope once and drop the flare term unless the slope is positive. That keeps the toe height. I prefer this to rejecting the input, because it still gives a meaningful geometry.

In stepProfile, count comes from casting layer.bottom and start straight to int. A bottom of something like 1e12 is undefined on conversion and gives a huge step count. I'll clamp both to a constant kDeepestProfile of 1e6 before casting. That is far beyond any real profile but still fits in an int. Clamping both sides means a layer that starts beyond the cap gets zero steps, not a negative count.

The storage index has a related problem. floor(shaftLength + 0.5) can be negative or far too large, so I'll store only when it lies in [0, 2·kDeepestProfile). The factor of two allows for the toe and bell adding to the stepped depth. Whether storeStep itself bounds its container still needs a look. The increment-row loop in the other file had no upper bound either, so it gets a bound of one row per tenth of a foot, capped at 1e6.

Tests should pin down three things. At bell angles of 0 and 90 degrees, the bell height should equal the toe height. A layer with a bottom of 1e12 should finish and store nothing at negative indices. Ordinary inputs should give unchanged results.